Today the error codes of TKestrelQry are muddled. Code 9015 means two things: GetBlankRow on a query that is not over exactly one table, and Save, Delete or Zap on a query whose one FROM entry is a JOIN or a derived table. So a caller cannot tell a refused Save from a refused blank row. Each operation should report one code of its own, whatever the reason for the refusal: 9015 for GetBlankRow only, 9016 for Save, 9022 for Delete and Zap. The SQL exporter's 9033 should also be described correctly, for New and Export and for the same two causes.

Right now the header names 9015 `kErrNotOneTable`, and its comment gives it two uses. One is GetBlankRow over something other than one table. The other is Save, Delete and Zap when the single FROM entry is a JOIN or a derived table. Meanwhile 9016 and 9022 are documented only as "not over exactly one table". A JOIN therefore reports a different code from two plain tables, even though for the caller it is the same refusal. The test for JOINs and derived tables expects three 9015s, and that hides which operation refused.

I will rename 9015 to `kErrBlankRowTables` and keep it for GetBlankRow. Its comment will say that a JOIN or a derived table counts as one table there, so a blank row is still granted. The comment for 9016 will cover both the several-tables case and the no-single-table entry, and so will the one for 9022, which also names Zap. The values stay the same, so callers that compare numbers are not affected; only callers that use the old constant name must switch. I am renaming instead of keeping the old name as an alias, because an alias would keep the misleading idea of one code for all "not one table" cases.

The Save, Delete and Zap code paths need to report 9016 or 9022 for a JOIN or derived entry. The class header should then say that GetBlankRow accepts such an entry while Save refuses it. Tests should check that a JOIN query gives 9016, 9022, 9022. They should also check that a GetBlankRow on it succeeds, that the following Save is refused with 9016 and keeps `lAppend`, and that nothing is sent. The two-table test should expect `kErrBlankRowTables` first. The SQL exporter's 9033 comment gets the same widening for New and Export, and its code probably needs a look so it matches.